The design file does not keep the site's own materials: the cement kind, the specific gravities, the absorptions and the stone's moisture. Someone who types them and saves the design gets the method's values back on opening. The file should keep them as typed. An older KRV1 should refuse a file whose materials differ from the method's, so that it never batches with the wrong gravities without saying so.

Today a Design holds the main inputs, the site, the optional trial and strength records, and the project's name. WriteDesign writes version 2 when any of the trial, the records or a project name is present, and 1 otherwise, so that an older reader refuses only what it would lose. Materials have no place in the struct or in the file. I add a MaterialTexts member to Design, defaulted so that empty boxes take the method's values. It is covered by the defaulted operator==, so changed() and holdsUnsavedWork() see it. The file gets a "materials" object holding the cement by its key and the boxes as text or null, read by ReadBoxes like the other groups. A missing cement key reads as Portland.

Simply raising kDesignVersion to 3 would make every design that carries any of the version 2 additions refuse in a version 2 reader, with no gain. So I keep the rule of writing the lowest version that holds everything. A file is version 3 only when its materials would make an older KRV1 calculate differently: a cement other than Portland, a gravity or moisture that differs from the method's, or a box that cannot be read as a figure. Boxes that restate the method's values keep 1 or 2. The tests should pin the version and the presence of the object for each such case, the exact keys, a left-out cement key, and a round trip that gives back the same design. The "newer version" refusal test has to use 4 from now on.